The playthrough test follows an alarm across the real player, real folders and real clock, but it only checks what the window shows: song names, the title and that no message box appears. It never checks that anything reached the sound output. Both good songs are the same tone, so even a recording could not tell them apart. The test also builds its MP3s at run time with sox and lame, which must be installed on every machine that runs it. I want the test to prove the first and third songs are actually heard, in order, and to stop needing those encoders at test time.

Today the test makes each song by calling sox through a small `run` helper to write one second of a 440 Hz sine as a WAV. It then encodes that WAV with lame and deletes the WAV. `countdownPlaysPastABrokenSong` plays a.mp3, a broken b.mp3 and c.mp3 on the real player. It samples the window to time the gaps and ends with checks on `txtSong`, the window title and `messageBox()`. Nothing listens to the sink, so a player that advanced its state without producing sound would still pass. Because a.mp3 and c.mp3 are the same tone, a recording alone could not show which one played.

So the two good songs need different pitches, and they should come from files made ahead of time rather than encoded during the test. `makeSong` becomes a copy of a named, ready-made song to a name of its own: a.mp3 from "440hz-1s.mp3" and c.mp3 from "880hz-1s.mp3". This keeps each test's file names free while the audio content is fixed. The other tests that drop their own sox/lame calls use the same shared copy helper. It probably reads the output of tests/audio/make-songs.sh, but I still need to check where that helper looks for the files. The `run` helper has no other users here, so it goes.

To hear the output I open a recording of the sound server before the countdown starts. The test fails with "nothing records the sound server (PULSE_RECORD_TO)" if the recording is not open, so a missing setup is reported plainly rather than as a missing pitch. I could spawn parec against the sink monitor, as the synthesised-tone test did until now. But that is one more external tool and does not carry over to Windows, and a shared recording type serves the media-player and tone tests too. After the window checks I wait with QTRY_COMPARE for exactly two pitches. The broken b.mp3 should add none. Then I require the first to be within 44 Hz of 440 and the second within 88 Hz of 880, which is a tenth of each. That is loose enough for a frequency estimate from a short, possibly clipped recording, and tight enough that the two tones, an octave apart, cannot be confused. The failure message prints both heard pitches so a mismatch is readable. The gap timings stay as they are: logged with qInfo, not asserted.

The player the platform hands out changes type here, along with the other host tests. The include and the factory lambda in `openWindow` now name the host media player in place of `QtMediaPlayer`. The header comment is rewritten to say the sink is heard playing the first song and then the third.

`alarmRingsAfterAFreeze` freezes the process with a POSIX signal across the alarm's second. That cannot work on a non-Unix build, so it skips there with a QSKIP that says why. It still takes its single 440 Hz song from the ready-made files.

Edge cases to keep in mind: if the server drops the very start of a song, the pitch count may still come to two, but the estimate has less to work with. The tolerance should absorb that. If the player plays a song silently, the count stays short and QTRY_COMPARE times out, which is the failure I want. The test should pin down both the order and the pitch of what is heard, and that the broken song neither sounds nor stops the third from playing.